The dialog source file keeps its own private copy of a small helper that creates a widget and gives it an object name. Other UI code probably needs the same behaviour. Widget construction should use one shared definition so copies don't drift apart.

Right now the anonymous namespace in this file defines a template, Named<W>, which creates a W with the given parent and sets its objectName from a Latin-1 C string. Next to it is NamedAction, which does the same job for menu actions. Named is local to this translation unit, so any other dialog or form that wants named widgets has to copy it. The shared recipes/ui/form_controls.h header looks like the right home for it. I will include that header here and delete the local template. The helper is not renamed, so existing call sites stay as they are.

I need to confirm that form_controls.h really declares Named, or something equivalent, in namespace tav. I also need to check that its version still uses QString::fromLatin1 and takes the same parent argument. If it doesn't, the object names this dialog relies on could quietly change. NamedAction stays local because it is menu-specific.

A test should build the dialog and check that its child widgets can still be found by their object names.